An edit box with an Align setting other than alNone, placed on a skinned tool bar, does not sit vertically centred the way the bar's buttons do. It keeps whatever top alignment gives it, so it looks out of line with the rest of the bar. It should sit in the middle of the bar's button area.

In TskSkinCustomEdit::SetBounds I first fix the height: when the size changes and the edit is skinned or not using the skin font, the height comes from FSkinRect or HeightForFont(). Then I pass ATop through unchanged. The tool bar's CentreChildren skips skinned controls and anything with Align set, so an aligned edit is never re-centred by the bar. I am making the bar's centring calculation available to children as TskSkinToolBar::CentredTopIn, and the skinned base controls' SetBounds will use it too. So the edit can do the same. I apply it only when Align() is not alNone, which is the case the bar explicitly leaves alone. It goes after the height fix, so it centres using the final AHeight.

CentredTopIn returns ATop unchanged unless the parent is a TskSkinToolBar with AdjustControls() on. That keeps edits on ordinary parents, and on bars that don't adjust their controls, where they are. The centring uses the same truncating division the bar has always used, so edits should line up exactly with its buttons. A test should check three things. An aligned edit on an adjusting bar ends up at the centred top for its skin height. The same edit keeps its top on a bar without AdjustControls or on a non-bar parent. An edit with alNone is not moved by this path.